The tool windows (the tile palettes, the object and set pickers, the segment window) are loose top-level windows today. Each opens beside the main window at a fixed offset and loses its position when the editor closes. The window size, zoom and view options also reset at every start. I want these tools docked into the main window, and I want the layout to come back as I left it at the next start. I also want a way to start fresh with the first-start layout, a `--reset-layout` command-line option. Dropping a map or a segment project file on the window should open it. Arranging five tool windows again at every launch wastes time.

Right now the Palette menu shows FrmMainPal, FrmTile, FrmObj, FrmSmTile and FrmObjSet through a showBeside lambda. It moves each window to frameGeometry().topRight() plus a hard-coded offset the first time, marks it with a "placed" property, and after that just shows and raises it. FrmSegment is shown and raised directly from New Segment. None of these positions outlive the process, and the main window's own geometry, zoom and view options are never saved either. The root problem is that these are independent top-level windows with no shared layout to persist.

I'll wrap each tool window in a ToolDock and keep them in toolDocks_. CreateDocks places them as a first start would, and DockOf maps a tool widget to its dock, so menus can connect straight to ToolDock::ShowAndRaise. A table then replaces the five near-identical lambdas. Docking lets QMainWindow state carry dock positions. I prefer that to saving each window's geometry by hand, which the "placed" property idea would push me toward. RestoreWorkspace and SaveWorkspace go in a separate workspace source file. Restore must tolerate whatever the settings hold, pull the window and floating docks back onto a visible screen, and return false when nothing was saved or when HARBOURLIGHT_RESET_LAYOUT is set to anything but empty or 0. main parses --reset-layout, and stops with a usage message for any other argument: exit 0 for --help or -h, 64 otherwise. It skips restoring when the option is given, though the layout is still written at exit.

One wrinkle is the object editor. It uses the tile picker, which now lives in a dock, so RunObjectEditor lends the picker's dock to the editor while it runs and takes it back afterwards. The set-browser Edit hook calls it instead of FrmObjEdit->Execute. For drops, dragEnterEvent and dropEvent route to OpenDropped: a map opens as File > Open does, and a segment project opens in the segment window.

The screenshot tool has to follow. It should show docks via DockOf, size them with resizeDocks, and use Lend and TakeBack around the editor shot. It also needs to wait a moment before grabbing, since new docks settle over several event rounds. Tests should pin these down: a corrupt or off-screen saved state restores to something visible, the reset variable and option yield the default layout, and the picker returns to its dock after the editor closes.